A string grid with more rows than fit in its height can only be scrolled through the framework's VScroll codes. It draws no scroll bar, and the mouse wheel does nothing over it. Users should see a vertical scroll bar to the right of the columns when rows overflow. The wheel should scroll it, and clicking the track above or below the thumb should page through the rows.

Today TStringGrid has VScroll (SB_TOP, SB_LINEDOWN), which stops at the last page. It has no notion of a scroll bar. TControl has no wheel hook, so a wheel event over the grid goes nowhere. I'll add a virtual MouseWheel(delta) on TControl that returns false by default. TForm then walks from the control under the pointer up through its parents until one of them consumes the wheel. The grid gets HasScrollBar, ScrollTrack and ScrollThumb so the painter can draw the bar without duplicating geometry. The bar exists only when row_count_ exceeds VisibleRowCount and there is width left past the columns. The track is that leftover strip, and the thumb is sized proportionally with a minimum length. MouseWheel moves three rows per notch. MouseDown pages by VisibleRowCount when the press lands on the track outside the thumb. Both go through SetTopRow, which I expect to clamp to the last page.

The test should check several things. With twelve rows and nine shown, wheeling down lands on TopRow 3, not beyond. MouseToCell should follow the scroll. Wheeling up returns to 0. A press below the thumb clamps at 3. With RowCount set to 9, there is no scroll bar and the wheel has no effect.